The command-line tool has two small reporting problems. After `record`, it always says "Zapisano %1 odczytów w pliku …". That is wrong Polish for counts that need "odczyt" or "odczyty", such as "1 odczytów" or "3 odczytów". When a `sweep` is stopped by a signal before the first point is taken, it reports "Nie zmierzono żadnego punktu." or a device failure. It does not say that the user interrupted it. Both messages should tell the truth in correct Polish. The file should also be brought within the narrower line width the rest of the code is moving to.

Near its end, `RunRecord` prints a single format string that appends the word "odczytów" to `session.AcquisitionQueue().Count() / 3`. That is the genitive plural, and it is correct only for counts like 0, 5–21 or 25. Polish needs "odczyt" for one and "odczyty" for counts ending in 2–4, except 12–14. A user who records for a second and gets "Zapisano 3 odczytów" sees broken grammar in the one line that confirms the result.

I want to build that message from a plural-aware helper, `Counted`. It takes the number and the three forms: "odczyt", "odczyty", "odczytów". I still need to look at its exact signature. I will pass the count as `qint64` via a `static_cast`, since the queue count's own type may differ. Because `Count()` is divided by three, a partial last tick rounds down. That is the existing behaviour and I keep it. A format string with `.arg()` cannot choose the word form, so the sentence is assembled by concatenation: "Zapisano ", the counted phrase, " w pliku ", `command.Out`, and a final full stop.

In `RunSweep`, when `taken` is zero, the code currently returns `session.Failure()` or, if that is empty, "Nie zmierzono żadnego punktu." The `TEnd::Interrupted` branch that names the signal comes only after the file has been written. So an interruption during the very first point never mentions the signal, and the user sees a misleading "no point measured" or an unrelated failure text.

I will add a check before the generic zero-points branch. When `taken == 0` and `end` is `Interrupted`, the tool fails with "Pomiar charakterystyki przerwany sygnałem %1 przed pierwszym punktem.", using `TStopSignals::Name(signalReceived)`. A zero-point `Failed` end still reports `session.Failure()`, and a normal end with nothing taken still gets the generic text. Interrupted sweeps that did capture points keep going through writing and then the existing interrupted message. Both paths go through `Failure`, so the exit status should stay the one the help text promises for an interrupted sweep; I should confirm `Failure` returns 1. I prefer this small early branch to reordering the later interrupted check. Writing an empty file first would fail for its own reasons and hide the real cause.

Most of the remaining edits in this file are rewrapping, probably because the project's line limit is being lowered. This touches the long `QStringLiteral` messages in `ChooseDevice`, `RunRecord`, `RunSweep` and `RunConvert`, the failure line in `CanWrite`, plus the structured-binding loop over `--start` and `--stop`. None of that should change behaviour, and the message texts must stay byte for byte the same, since tests match on fragments such as "w pliku .lev lub .csv". The exchange-file writer, the options parser and the test file are being rewrapped to the same width. The options parser also now rejects averaging times below `TRecordingControl::MinimumAveragingTime`, which belongs to the same round of CLI tidying.

Tests should pin down the record summary for counts that hit each form: 1 gives "odczyt", 2–4 give "odczyty", 5 and 12 give "odczytów", and 22 gives "odczyty". If `Counted` is testable on its own, that is the easiest place to check this. For the sweep, a run interrupted before the first point should fail with the "przed pierwszym punktem" message and the interrupted exit code. A run interrupted after some points should still write the file and report the plain interrupted message.